When a raw tcp:// port is chosen and the server closes the connection with a message right after it opens, the drive panel treats it as a dropped link. It shows a generic "server closed the connection, will reopen" hint and keeps retrying. Instead, this should read as a failed open that shows the server's own words. The one exception is a server saying its device is busy elsewhere: that case should still be waited for, and the tooltip should explain it.

Today the panel's PortLost handler only chooses a hint from the awaited flag and the port kind. For a network port it always uses HINT_DISCONNECTED_AWAITED, and it never shows what the server said. A raw port has no negotiation, so a server that rejects a client can only do so after the open succeeded. The reconnector therefore sees a hang-up and the panel calls it a lost connection. The reconnector is getting a TurnedAway signal for a hang-up with server words that comes before the driver ever connected. In the panel I handle that signal the way a port that failed to open is handled. I set statusText to STATUS_OPEN_FAILED, clear driverPort, refresh the panel, and call ExplainPortFailure(PortSetup::OpenFailed). This reuses the existing failure explanation instead of building new tooltip text.

The busy case still arrives as PortLost, because the reconnector keeps waiting for it with backoff. In that handler I check NetworkPortOf(port_)->Failure() for ServerBusy. When it matches, the tooltip becomes LastErrorText() followed by HINT_NETWORK_BUSY_AWAITED, so the user sees who holds the device. The hint is a const char*, and I convert it with fromUtf8 because the texts are Russian. A test should cover two raw-server cases that close with words. In the first, the tooltip shows the words with HINT_NETWORK_CLOSED, the status is "Не удалось открыть порт", and there is no reconnect after several REOPEN_PERIOD_MS. In the second, a busy server is retried, and the tooltip shows the words plus the busy hint.